Today a FindFiles mask whose last component has no wildcards is looked up directly only in a directory that may be passed through but not listed. Anywhere else the whole directory is scanned to find one known name. That lookup should always be direct, with unchanged results, and documented.

The comment on FindFiles now describes a split. A readable directory is matched entry by entry against the last component. Only in a directory that may be passed through but not listed is a wildcard-free name looked up directly, on POSIX. Scanning a large directory to find one literal name is wasted work. The two paths are also separate code for what should be one answer. I want the direct lookup to be the rule on POSIX for every wildcard-free last component. Windows's own search already behaves that way, so it needs nothing new. The non-listable case then becomes "looked up all the same" rather than an exception. The comment has to say this, including that the result does not change.

"Same result" is what I must keep true. A literal name that is a directory, or on Windows a system file, still has to be left out. A missing name still gives nothing, and a system failure still throws EInOutError. The POSIX implementation probably needs a look on a case-insensitive file system. There a direct lookup may find an entry that byte-wise matching would not, or return the name in a different case. Tests should pin these down: a literal name in a readable directory is found; a literal directory name yields nothing; a missing name yields nothing; the pass-through-only directory still works.